One-sector buffers are declared in many different ways across the engine: std::array<uint8_t, 512>, raw uint8_t[512], uint8_t[kSectorBytes], or std::array sized by kTableSectorBytes. The maintainer wants a single shared way to declare a sector buffer, so that the sector size is stated in one place and stays consistent everywhere.

In ListedTables, NoteCurrentList and Compare each declare a local std::array<uint8_t, 512> and fill it with ReadDiskSectors. The Copy struct in the header uses the same spelled-out type, and Compare depends on `bytes != c.Bytes` comparing the whole array. Other places buffer a single sector too: SectorStaging::Sector, the host's sector0, and the C arrays in the HPFS and FAT code. Some of them hard-code 512 and some use kSectorBytes, so the sector size is written down many times. I'll add a shared alias and use it everywhere a single sector is buffered.

The alias has to be a std::array and not a raw array. Equality between the local buffer and Copy::Bytes must still work, and value-initialising with `{}` must still zero the buffer. Raw-array call sites move to `.data()`. For ListedTables the local and the member must get the same type so the comparison still compiles. It's worth checking that existing table tests still cover Note followed by Compare, both for a matching sector and for a changed one.